Programs ported to this platform layer call SetParent and ReplyMessage, but the public header declares only SetParent, with no account of what it does, and does not offer ReplyMessage at all. A program should be able to move a child window under another parent and know the result and the failure codes. A handler should be able to answer a cross-thread sender early so the sender stops waiting.

The header declares SetParent with nothing describing it. The placement code now has to match a clear contract, so I'm documenting it where callers look. The rules are these. Only child windows move. A null or desktop parent fails with ERROR_INVALID_PARAMETER, and so does a parent that is the window itself or one of its descendants, since either would cut the window out of the tree. A handle that isn't a window here gets ERROR_INVALID_WINDOW_HANDLE. Moving a top-level window is refused rather than half-supported, because its pixels, stacking and activation belong to the device. On success the window keeps its client-area position, goes in front of its new siblings, and both the old and new areas are repainted. If focus sits inside the moved window and its new top-level is no longer the thread's active window, focus is cleared. The call returns the old parent, including when the new parent is the current one.

ReplyMessage is new. It calls into the router's Reply, which marks the record at the back of the receiving stack as answered and wakes the sender. HandleOneSent then has to skip overwriting a result that is already replied. A second reply returns FALSE. So does replying with no cross-thread send in progress, which covers a thread's own send (a plain call) and a posted message. Router tasks aren't answerable either. Tests should pin down that the sender gets the early value while the handler is still blocked, that the handler's later return value is dropped, and that the next send is answered normally.